The cursor still exposes several raw public fields: its open table's index definitions, the record bitmap, the edit record buffer and the exclusive flag. Tests, test harnesses and the table and index code write these fields directly. The cursor should keep all of its state private and be read and set only through accessors and named writers, as the rest of its state already is. That way its invariants live in one place and callers cannot leave it half set up.

Today a test fixture sets up the cursor by hand. It assigns a fresh TQXLIndexDefs to Cursor.FIndexDefs and then fills it from the index manager. Edits work the same way: callers allocate Cursor.FEditRecordBuffer through AllocateRecordBuffer, some only when it is null, and then memcpy the current record into it. Other harnesses write FExclusive and FRecordBitmap and read FFieldDefs directly. The header comment names these as the cursor's remaining public fields. I want to close that gap, so the comment will now say that no field is public.

I will replace each field with a named writer. SetIndexDefs takes ownership of a whole set of definitions, as an open sets them, so callers build a unique_ptr, assign into it, and move it in. I choose that over a mutable getter, which would let callers patch the set piecemeal. PrepareEditRecord allocates the edit buffer on first use and returns it. That merges the two existing patterns, unconditional allocation and allocation only when null. A second call probably should reuse the buffer rather than leak or reallocate, and I should confirm that in the implementation. MarkExclusive, SetRecordBitmap, RecordBitmap() and FieldDefs() cover the rest.

In this file both the fixture setup and the failing-update test move to the new calls. The existing tests should pin down that behaviour is unchanged. In particular, a failed index update must still keep the old record and its index entry, using the edit copy of the stored record.